Scripts that call beginBitmapFill on a clip's drawing get nothing useful today. The drawing keeps only plain fill styles, so there is no way to say which script bitmap a fill paints with. As a result, bitmap-filled shapes drawn from ActionScript cannot be rendered. A drawing should remember the bitmaps its fills use, each one once, and have each fill point at its own bitmap. Copies should carry the bitmaps along, clearing should release them, and changing which bitmaps are used should count as a changed picture.

Right now Drawing holds commands, fill styles and line styles. beginFill closes the fill in use first, checks the style cap, appends the style and marks filling. rebuild() skips work and leaves the version alone when commands, fills and lines match what was last built. No bitmap is tied to a fill, so a swf::FillStyle of a bitmap type has nothing to paint with. I will keep a vector of shared_ptr<BitmapData> next to the styles and give each fill a bitmapId equal to its bitmap's index in that vector. A bitmap that is already in the vector is reused, so filling twice with the same bitmap stores it once.

I considered copying the pixels at call time. The intended meaning, though, is pixels as they are when drawn, so I hold the live BitmapData and let the draw list snapshot it and fold its stamp into the content version. Because of that, rebuild() has to compare m_bitmaps with m_builtBitmaps too. The same calls made with different bitmaps give equal fill styles once ids are indices, so without that comparison the version would not change. A null bitmap is refused. Since every distinct bitmap comes with its own fill, I bound the index by limits::kMaxDrawingStyles. I push the bitmap only after beginFill succeeds, so a refused fill leaves no orphan entry. clear() and copyFrom() need to handle the new vector as well.

The test should check several things. Filling with first, second, first keeps two bitmaps and gives ids 0, 1, 0. Null is refused. Redrawing the same frame keeps the version, while swapping the bitmaps changes it. A copy has equal bitmaps, and clear empties them.